The helpers that start, recover and set up exam attempts reach everything through the exam document: the shell, the settings cache, the temp directory, titles, paths and opening and saving files. The document has become a grab-bag of services instead of plain exam data. These helpers also hold the save-before-close and can-close prompts, which are document-command decisions, so they and the document commands depend on each other. The goal is to keep attempt start and recovery behaving exactly as now, with the document kept to exam state and the service calls made through the surrounding editing context.

Right now every function here takes an ExamDocument and uses it for everything. ResetStartState clears ready and writes Null to the State/Document setting through doc.Options(). WriteWorkingCopy builds a path with MakeWorkingCopyPath and calls doc.OnSaveDocument. If that fails, it falls back to a file of the same name under doc.tempDir. BeginAttempt sets the title, mixes the questions, resets currentQuestion to -1, enters the attempt state and records the working copy under State/Exam. CheckRecovery reads State/Exam, and if an attempt was left behind and the document is not ready, it reopens that file and resumes, or goes back to idle. StartExamFromFile handles a break in a previous exam, and it opens files with fewer than two questions for editing, behind the password when there is one. Otherwise it cuts the questions, writes the working copy and begins the attempt.

The cause is that the document mixes two roles. Its fields (ready, statePath, currentQuestion, examName, mode) are exam data, while GetShell, Options, tempDir, SetTitle, SetPathName, OnOpenDocument and OnSaveDocument are services of the editing context. A session object now owns those services and exposes the document through Doc(). So each function here should take a Session, get the document from session.Doc() for data, and send the service calls to the session. I'll keep the data calls on doc exactly as before: doc.ready, doc.statePath, doc.GetQuestionCount(), HasExamPassword(doc), doc.TestingWithoutPassword(), and the state:: transitions, which still take the document. Only the services move.

AskSaveCurrentExam and CanCloseDocument don't belong here. They are prompts about saving and closing. They call SaveExam and the shell's YesNoCancel message, and they are what forced this file to include DocumentCommands.h. The document commands still call both by name with a session, so they need a home with the other commands, probably in the document-commands code, and I have to check where they are declared. Taking them out lets this file drop DocumentCommands.h. FileNames.h moves from core/commands to core/format, so the include path changes with it.

I could leave the functions taking ExamDocument and have the document forward its service calls to the session. That would keep the signatures but keep the grab-bag too, and the document would still need a back-pointer to its session. Passing the session through is more churn, but it makes each helper's dependencies honest. The callers in the exam-start code and the document commands are moving to Session in the same way, so the signatures stay consistent across the change.

There are a few edge cases to keep intact. The fallback path must still come from the session's temp directory plus the file name of the working-copy path. WriteWorkingCopy must still return an empty string when both saves fail, and StartExamFromFile must still return false in that case. Inside StartExamFromFile the working copy is set with SetPathName(workingCopy, false), while StartExam calls it without the second argument, and I'll keep that difference. CheckExamPassword, MixQuestions and CutQuestions now take the session, so their declarations need to change to match. HasExamPassword keeps taking the document.

Tests should check the following. A leftover State/Exam value with a readable working copy resumes the attempt, and an unreadable one falls back to idle. WriteWorkingCopy uses the temp-directory fallback only when the first save fails, and returns empty when both fail. A file with fewer than two questions goes to modify mode with State/Modify and State/Document set to Go. A normal start records the working copy under State/Exam and sets the title to the exam name.